A PDF or JSON export of a long conversation can keep reading history for a long time, and the user has no good way to stop it. The export overlay should offer a Cancel button, and pressing Escape over the overlay should do the same. Cancelling should write nothing: no save dialog and no file in the user's folders. Any temporary image folders made for the export should not be left behind. The overlay should go away and the user should be told the export was cancelled. The presentation should stay open, and a new export should be able to start right after. This matters because an endless read currently traps the user until it finishes.

The end-to-end suite already covers an export that finishes: the conversation is saved as JSON and as PDF, and the process stays alive afterward. Nothing yet checks what happens when the user gives up partway. I want a test that drives the real app through a cancelled export, from the overlay's button and from Escape. The unit tests for ConversationExportManager are gaining a held settle and a renderer that never finishes. Those pin the manager's side, so this test is about the whole path a user sees.

To cancel reliably, the export must still be running when the click lands. A normal fixture page would finish too fast. I plan to serve a fixture under the export folder, endless.html, whose history grows each time the view reaches the top, so reading never completes on its own. The test reads it from FixtureServer::defaultRoot() and serves it at "/". It waits for the usual startup signals: a registered bus item, a request for "/", the WebView's decidePolicyFor log, and the popover being shown.

For the first run I start an export with startExport("alt+p") and wait for the "unique found)" log, which shows reading has begun. I then wait until the accessibility tree has "Cancel export" and click it through the accessibility helper. The assertions are the ones a user would care about. ExportManager logs "Export cancelled by user" and then "Export process completed", a toast reading "Export cancelled" appears, and WebViewStore logs that the overlay was removed. "Cancel export" also has to leave the tree, so the overlay is gone and not merely hidden. Screenshots of the overlay and the cancelled state go to the artifacts directory for review.

The second run covers restart and Escape together. Starting "alt+j" after a cancel shows that the manager's state was reset. For the wait I use waitForLogCount with the current count plus one, because "unique found)" already appeared once. Escape is the risky part: in the presentation, Escape normally closes the window. So after focusing the presentation and pressing Escape, I check that the cancel and completed logs each reach a count of 2, and that a window named "Tavrin" still exists. That means the overlay has to take Escape before the presentation does.

The last checks cover side effects. There must be no "Showing save dialog" log, and the Documents folder made in the temp home must stay empty. The count of "tavrin-export-" entries in the temp directory must match the count from before, because a PDF export probably stages fetched images in such a folder and a cancel must clean it up. Counting by prefix, not checking for absence, keeps the test from failing on leftovers from other runs on the machine. The process must still be running, as in the sibling test.

On the app side, probably the overlay's markup needs an accessible "Cancel export" control and an Escape handler. The manager needs a cancel path that drops a pending settle or render, removes any partial file and temp folder, shows the toast, and still reports completion. Those parts still need checking against the code. The test stays timing-tolerant, with 20s to 60s bounds and log-based waits, in line with the flakiness fixes elsewhere in the suite.